Character references in an XML document (&#228;, &#x20AC;) come out in the command texts as a different byte sequence than the same character written literally, because they do not end up in CP1252. Every text, whether referenced or literal, should reach the commands in CP1252. A character CP1252 lacks should become '?'.

Right now SetXML turns the whole document into CP1252 before Parse, and the reader is told to leave bytes alone. The reader still expands character references, though, and probably writes them as UTF-8. So &#228; lands as two bytes beside a literal CP1252 ä, and RdsText truncates the mixed bytes and passes them to ToRDS as they are. My fix is to give the reader UTF-8 in every case. UTF-16 converts to UTF-8. A declared UTF-8 document is checked and then used as is. Plain CP1252 text goes through Parse, which widens it and re-encodes it as UTF-8 before calling a new private ParseUtf8. RdsText then converts each text to CP1252, with '?' for anything missing, and only after that takes the first n characters.

Convert needs one change for this. With a skip of 0, it has to step over one whole UTF-8 sequence (judged from its lead byte) rather than a fixed count, so that π becomes a single '?'. The header comment should state the new rule. A test should check that &#228;, &#x20AC;, &#960; and a literal \xE9 give "\xE4\x80?\xE9".